Mail can keep the same signature in two stores, the iCloud one and the local one. Today every write acts on a single file looked up by its id, so the other copy is never considered. If a run is killed mid-write, the file can be left unlocked, and Mail would then quietly replace it. What is wanted is that each write names exactly which copy it touches. A write must also leave a trace of what it intended, so an interrupted one can be finished on the next start by the window or by mailsig.

Right now SignatureWriter::replace and SignatureWriter::unlock take only a signature id. The writer has to resolve that id to a file somewhere. That only works while one id means one file. Once the service merges both stores, a signature kept in both is one entry with two copies, and the id alone no longer says which file to unlock, write and relock. The writer also has no name to use in a message, which matters when it has to explain an interrupted write. I'll have both functions take a Target: the id, the signature's name, and the SignatureStore the copy lives in. The service then calls the writer once for each copy and handles all-or-nothing itself, and the writer stays about a single file. The contract becomes: keep the current bytes as a version, record the intent, unlock, write atomically, then relock unless lock is false. A failed write still puts back a lock that was there. unlock still refuses to clear the flag when no version could be kept.

Every caller has to move off the id-only calls. The engine and mailsig should go through SignatureService instead. Tests should check four things. A replace touches only the store in its target. The intent record exists while the file is unlocked and is gone after a normal finish. Recovery after a simulated kill relocks the file and produces a sentence that uses the target's name. A failed write restores the earlier lock.